The front-end tests split the feedback box's behaviour across two tests. One checks framing, wrapping at blanks, the detail after a blank line and the Yes/No offer. A separate small test checks that a word longer than the box is cut to the frame width. Both describe one box-rendering rule, so they should be a single test that documents the whole rule in one place.

Today FeedbackBoxIsFramedAndWrapped renders a "Residents" showing and compares the full line list. LongWordsAreCutToTheBox builds a separate showing with a 30-character run of 'x', renders it at width 20, and expects every line to be exactly 20 characters. Both exercise RenderFeedbackBox's wrapping, and the second is only a corner case of the first. The same consolidation is probably happening in the other test suites, where related cases are being folded into one test with a fuller comment.

I'll move the long-word check into the end of FeedbackBoxIsFramedAndWrapped. Its variable needs a new name, long_word, so it doesn't clash with the existing `showing`. The assertion stays as it is: a per-line size check streaming the line on failure, with no full expected vector. That keeps it pinned only to "nothing overflows the frame" and not to a particular cut layout. The test comment should name the cut-rather-than-overflow rule as part of wrapping. The old test goes away entirely, and nothing else needs to change, since RenderFeedbackBox itself is untouched.